The tail read at the end of a song is a loose 2048 bytes, and the end-of-stream frame sample only reaches back half of that. Neither size says what the tail must hold. The tail should cover exactly an ID3v1 tag plus room for the last frame or two, and the end sample should match that room, so that CBR detection near the end is sized on purpose.

Right now kTailRead is 2048 bytes, described as "its tags and its last frames". In looksConstant, the third sample window starts at qMax(start, end - kTailRead / 2), so it covers the last 1024 bytes before the audio end. That tie is implicit. The sample size depends on halving the tail read, and the 2048 figure itself is not derived from anything. I want to name the piece that matters, a last-frames span of 1024 bytes, and build the tail read from it: 128 bytes for an ID3v1 tag plus kLastFrames. The end sample then uses kLastFrames directly. Changing kTailRead again can no longer shift the sample window without anyone noticing.

The effect is that the tail read shrinks from 2048 to 1152 bytes, while the end sample keeps the same 1024-byte span as before. A Layer III frame can reach 1,441 bytes, so a stream made of such long frames is not sampled at its end. The comment should say so openly. Other uses of kTailRead, such as the code that reads the tail once and parses the ID3v1 tag from it, still need a look to confirm that 1152 bytes is enough for them. That includes anything that expected APE or Lyrics3 footers inside the 2048 bytes. A test should pin down that an ID3v1 tag is still found, and that a CBR file is still judged constant using the end sample.